The plot image renderer hard-codes its own copies of the live chart's background, trace and grid colours. A change to the live chart's palette would leave exported plots silently out of step. Exported plots should always use the same colours as the live chart.

Today this file defines kChartBackground as (64, 64, 64), kTrace as (0, 192, 0) and kGrid as (255, 0, 0) directly as QColors. A comment notes that these are the live chart's colours, but nothing ties them to it. The chart code holds the same values as packed 0x00BBGGRR Colour constants. The widget and a benchmark also convert or copy those values by hand. I am moving the Colour type, rgb, the three constants and a generic toRgb conversion into a shared colours header. That lets every consumer derive its QColor from one source instead of repeating numbers. Paper and ink stay local, because they belong only to the printed page.

The byte order is the edge case: red sits in the low byte. The shared conversion has to unpack it the same way the widget's toQColor did. A test should check that kTrace converts to QColor(0, 192, 0) and kGrid to pure red, so that a channel swap cannot slip into the exported images.